The overlay distance and angle constants are duplicated across files. The AU-to-parsec factor, the 400/1000 AU fade and hide distances for direction labels, and the 7° fade angle are each hard-coded in more than one place, including the label tests. If one copy is changed and another is not, labels fade or hide inconsistently. Each value should be defined once and shared by the label code, the camera/view code and the tests.

Right now the label code defines its own au_in_parsecs and seven_degrees. direction_label_fade uses 400 and 1000 times that factor, and place_label hides direction labels once the camera offset exceeds 1000 AU. Another source file keeps a private FADE_ANGLE of 7 degrees, and the label test keeps its own au literal. I'm moving these into a shared core header, core/overlay_distances.h, as AU_IN_PC, OVERLAY_FADE_DIST, OVERLAY_HIDE_DIST and FADE_ANGLE. Every user will include that header. A per-file named constant would still leave the copies free to drift apart.

The test should depend on the same definitions. Its au becomes AU_IN_PC, and the "1000 AU" case uses OVERLAY_HIDE_DIST directly, so the case tracks the real hide threshold if it ever moves. The other cases, such as 300 AU, 700 AU and the 1001 AU offset, stay expressed in au multiples. They still need to sit on the correct side of the thresholds. The 700 AU case expects a fade of 0.5, which holds if the fade window is still 400 to 1000 AU, or any other window centred on 700 AU. That makes it a useful check that the header values match the old ones.